In the Qt port, right-clicking the main window only brings up the popup menu when the click lands on the source editor. Right-clicks on the symbol list, the number-convert field, the code-start label or the progress bar do nothing, though users expect the same popup anywhere in the window. Separately, when another control such as the number-convert field has keyboard focus, the Copy toolbar button and the Cut menu item should still act on the source editor's selection, as they would in the original app.

Right now a right-click reaches the popup-menu path only from the editor, which is what the existing RightClickOnTheEditorOpensThePopupMenu test covers. The other child controls of the main window (SymbolList, NumConvertField, CodeStartLabel, ProgressBar) probably take the mouse event themselves, or just drop it, so it is never turned into a context-click for the window. I want a right-click anywhere in the main window to show EditorPopupMenu. For a list widget the mouse events go to its viewport, not to the widget itself, so anything that watches for the right-click has to cover the viewport too. A test should do this for each control, count the menus with popup_menus_shown() and close the popup between iterations.

The edit commands have a related problem. Qt widgets such as QLineEdit react to their own standard shortcuts, and the Qt-side edit handling may be sending the command to whichever widget has focus. The app's Copy and Cut should probably always go to the source editor. In a test I give NumConvertField focus and select all its text. Then I click CopyButton and check that the clipboard holds the editor's selection "*=$1000". Next I trigger Cut from the MainWindow menu. The editor's text should now start with " ;This is" and the field should still read "Hex-Dec-Hex". That second check rules out the command having acted on the focused field.

The test file also needs QLineEdit included for the qobject_cast. qt_control_widget has to return usable widgets for these ids. Whether CopyButton casts to QToolButton and whether menu_action finds "Cut" still needs checking against the helpers.